The five lookup lists on sheet Varie (document types, correspondence types, sectors, assignees, contact types) are read and changed by going straight to the sheet from several places: the main form, the settings panel and the protocol panel. Each place repeats the same row arithmetic and "is the column full" check and reacts differently when the sheet is missing. I want one route for reading, adding and replacing list entries, with failures reported to the user rather than silently ignored. Every combo box must keep filling exactly as it does now.

Right now `settings::fillLookupList` takes a `store::Workbook&`, looks up the Varie sheet, returns quietly if it is missing, activates it and reads `columnTextsDown(2, column)` because row 1 holds the caption. Writers do their own sheet work. `SettingsPanel::Command1_Click` calls `firstEmptyRow(column)` and treats a missing row as "list is full". `Command9_Click` writes at `position + 2` and does nothing if the sheet is absent. `ProtocolPanel::takeMessageFile` repeats the first-empty-row dance for correspondence types. So the layout rules (caption row, offset of two, column-full) live in four places, and one store problem can look like three different things to the user.

I'll make the lists a single object reached through the context, `m_context.lists()`, of type `archive::LookupLists`. It has `entries(column)`, `add(column, value, error)` with an `Added` result that tells `Yes` apart from `Full` and other failures, and `replace(column, position, value, error)`. The context struct gets one more member, so Form1's aggregate initializer grows by one `{}`. Form1 then passes `m_context.lists()` to every `fillLookupList` call in `Form_Activate` and `fillEntryLists`. `fillEntryLists` no longer needs its local workbook, but `Form_Activate` keeps its own because later code may still use it. I could have kept the workbook parameter and pulled the row helpers into free functions. But callers would still reach into the sheet, and there would still be no shared way to carry an error message back.

The edge cases are in how failures surface. In `Command1_Click`, `Full` keeps the existing "L'elenco è pieno" text, and any other result shows the error string from `add`. In `Command9_Click`, a failed replace with a non-empty error stops with a message before `saveThenTell`. A failure with an empty error still goes on, which matches today's quiet behaviour. In the protocol panel only `Added::Yes` fires `lookupListsChanged`, and a failure there stays quiet as it does now. The header comment on `fillLookupList` still says sheet Varie is selected afterwards. I need to check whether `entries` activates the sheet, and either keep that behaviour or fix the comment.

Beyond these call sites, I should search for any other `kVarie` writers or readers that would bypass the new object. I also need to confirm the context builds its lists where the workbook is opened.

Tests should pin down that `entries` returns values from row 2 downward in order, with the caption excluded and position p mapped to row p + 2. They should cover `add` filling the first empty cell and returning `Full` when the column has no free cell, and `replace` writing at p + 2. They should also check that `fillLookupList` still keeps the shown text in an editable combo and leaves a drop-down with nothing chosen.